The kvr command line has no way to render equation labels by themselves: seeing how a label is typeset means opening the window. I want a `kvr render-labels` subcommand that can be run headless like `analyse`, `recognize` and `script`, and that is listed in the usage text, so label output can be produced and checked from scripts and tests.

Today `kSubcommands` maps each name to an `Entry`, which receives the arguments, an input stream and the output and error streams. `PrintUsage` prints the window usage and then the usage of each command in turn. The label command goes in the same way: a table row named "render-labels", plus its usage text printed after `ScriptUsage()`. It gets no alternate spelling, so the closing note about analyze and recognise stays as it is. The new header `app/RenderLabelsCommand.h` has to be included.

`RunRenderLabels` takes only the arguments, out and err, because it never reads standard input. I could add an unused stream parameter so it fits `Entry`, but I would rather keep its signature honest. So I add a small `RenderLabels` adapter in the anonymous namespace that drops the input stream and forwards the rest. The command's own behaviour lives in its own file. That includes how labels are typeset, which probably depends on LaTeX labels now writing indices as subscripts, and it is tested there. Here a test should check two things: that "render-labels" reaches that command with its exit status passed through, and that the general usage text includes the command's usage.